Several log problems need fixing together. A long log line is written in pieces, and a timed or size-based file switch can happen between those pieces. The line then starts in one file and ends in the next. In memory logging, a line that finds no room is not treated as a single lost line.

A process whose standard output is a file gets no log file of its own, even when it does not copy its lines to stdout. Its log is then lost.

Control characters in the application, instance, process or node name end up in log file names. They should be replaced like the other unsafe characters.

Right now `LogInfoBackend::Write` writes the text, counts it toward `flush_limit`, and then checks whether a switch is due, using `switch_time->IsDue` and, per the header, a size check too. It does this after every call. A wrapped line arrives as several calls, so a switch can fall between a line and its continuations. `LogBackendHandle::Write` passes the bare text to either the backend or the memory sink, and neither one knows where a line ends.

I'll add a line-end flag to both `Write` methods and to the `MemLogSink` signature. The backend still writes and counts every piece, so flushing behaves as before. It returns 0 early for a piece that does not end a line, and so it reaches the switch checks only at a line end. Putting the guard there is simpler than buffering whole lines in the handle. Buffering would cost memory and delay output.

The flag defaults to true, so existing single-piece callers keep today's behaviour. The callers that wrap lines still need a look, to make sure they pass false for every piece except the last. The memory side takes the flag through `AddMessage`, which uses it to count a lost line once and drop the rest of that line. Every sink implementation has to accept the new parameter.

`OpenLog` currently gives up its own file whenever `oal_stdout_is_file()` is nonzero and `always_create` is not set. That assumes the lines are being copied to stdout. I'll add a `lines_to_stdout` parameter, defaulting to true, so the skip happens only when that is actually the case. A process that does not mirror its lines still opens its file.

In `op_make_logfile_name`, the `safe_part` lambda already maps '/', '\\' and dot runs to '_'. I'll also map control bytes, meaning anything below 32 and 127. The check goes through `unsigned char`, so that high bytes from UTF-8 names are not taken as negative and stay unchanged.

Tests should cover four things. First, with a switch due, pieces written without line end must not switch the file, and the final piece must. Second, `flush_limit` must still count each piece. Third, a name containing a tab or DEL must yield '_' in that position. Fourth, `OpenLog(false)` must open a file even when stdout is a file.